Several places in the code parse decimal integers by hand with std::from_chars. Each copy repeats the same empty-text, error and trailing-character checks, and the copies drift apart. The distribution answer's count parser should use one shared, consistent integer-parsing routine.

Right now Number in the distribution answer trims the text and calls std::from_chars into a uint64_t. It rejects the text when it is empty, when from_chars reports an error, or when the parse stops before the end. The same boilerplate shows up in the sample distribution service, the command-line arguments and the usage record. I'd rather have one text::ParseInteger<T> in a shared header than keep a local helper like the usage record's NumberOf template, because the checks should live in one place.

The behaviour has to stay exactly the same. Surrounding blanks are trimmed here first, so ParseInteger itself must not accept whitespace, signs or trailing junk, and it must return nullopt on empty input and on overflow. This call no longer needs <charconv>. A test should pin empty, blank-only, padded, non-digit, trailing-garbage and out-of-range values.